Saving long notes blocks the interface, because encoding, writing and flushing every changed note all happens on the main thread. The work should be able to run on another thread. Meanwhile, edits made during the save must not be lost, and a file that another program changes in the middle must still be caught.

Today Seen::heldBy does two things in one call. It first decides whether the file's exact bytes can be known from what was last seen: the state must be Present, the seen text exact, and the text in UTF-8, with or without a BOM. A plain UTF-8 text that starts with the mark does not count, since on reading back that mark would belong to the file. It builds the saved form before checking the encoding and the mark, and compares it with the file only if those hold. The split save needs the cheap part on its own. prepareWrite, run on the main thread, must decide without building any bytes that a file whose stamp has not settled can be checked later, and runWrites, on another thread, then needs those bytes to compare against.

So I split heldBy into bytesKnown() and savedBytes(), and heldBy becomes ownWrite plus both of them. bytesKnown must reject the leading mark by looking at the text itself, since it makes no bytes. That works because normalizing only changes line ends, so a mark at the start survives it unchanged. The NoteWrite copy of seen carries what the worker needs. A test should save in steps and confirm that a note's own bytes count as held while a file another program changed meanwhile is decided again.